The run tests build expected paths by gluing "/" plus a name onto a temp folder's string. On a platform whose native paths use another separator or wide characters, such as Windows, the strings differ from what the code under test returns, or they fail to build at all. So the tests for page-name filtering, "any file" runs and copy-target refusals can't pass there. The tests should state their expected paths in the platform's own form, so the same tests check the same behaviour on every platform.

The tests add a plain narrow string, "/" + name, to `site.str()`, `other.str()` or `target.str()`. They do this for the selection they pass to `RunOf` and for the lists they compare against, such as `notPages()` and `refusal->examples`. That only works where `PathString` is a narrow string and the separator is "/". On a wide-string platform the `+` may not compile. Even where it does, the run reports paths in native form, for example with backslashes, and the literal "/logo.png" would never match.

The support header now has a helper, `test::Native`. It takes a "/"-written UTF-8 path and turns it into the platform form through `core::PathFromAddress(core::Utf8ToUtf16(...))`. I'll use it in this file the same way the other run, project and remembered-folder tests do. I'm choosing it over `(site.path() / name).native()` because a `fs::path` join could normalise the result differently from plain concatenation. The expected strings need to match exactly what the run reports, and they have been plain concatenations all along. In the loop, `name` is a `const char*`, so I build `std::string("/") + name` before passing it to `Native`. The rest of each test stays as it is: which files count as pages, the "any file" run with the third argument true, and the refusal count and examples.

The tests should keep checking the same things. `notPages()` lists the skipped files in order and includes pic.gif, which was never selected. The refusal examples name a.htm and style.css. The forced run on app.js leaves `notPages()` empty and still writes the marker. The only difference is that every expected path is now written in native form.